In the lookup window, a column that is off the edge of the list stays hidden when the user works in its search box. This happens when they Tab into the box, when they type a search that selects a row, and when Enter rebuilds the columns. The column being searched, and the box above it, should scroll into sight each time, so the user can see what they are filtering.

Today CmbSearch_Change selects the matching row and calls EnsureVisible on it. CmbSearch_GotFocus only records ComboActual_ and colours the edit field. The Enter branch of CmbSearch_KeyDown resets SqlCabecera_ and calls Form_Load, which rebuilds the columns. Of these paths only CmbSearch_Change moves the list sideways, and its EnsureVisible call scrolls toward the first column, not the searched one. So with a wide statement, a box reached by Tab, or the column just searched, can sit past the viewport's right edge. The list widget gets a column-level counterpart to EnsureVisible, EnsureColumnVisible, counted from 1. Since the combo index is 0-based, each call site passes Index + 1. In the Enter path the call has to come after Form_Load, because the column geometry is fresh only then. The list also stops row scrolling from moving the columns, so these calls do not fight EnsureVisible.

I call it in all three places rather than only in GotFocus, because typing and reloading do not refocus the box. An index past the last column should do nothing. A test should use a table wider than the window, Tab to the last box, and check that its column lies inside the viewport.